When the update source is a local folder that the updater service's sandbox hides, such as one under /home, the settings page accepts it silently. The first update pass then fails with no clear reason. The user should be told by name, as they type, that the service cannot see the folder, but only while the local folder is the chosen source.

Today the settings page's local directory field takes any path, and nothing says the service runs under a unit that hides some trees. The logic layer is getting a check, FolderHiddenFromService, that returns a message naming the folder, or an empty string when the folder is visible. I use it on the page through a word-wrapped label under the local row. The label refreshes on every textChanged of the field and again from ApplyEnablingRule, so changing the source radio also shows or hides it. The warning is only advice: Apply is not blocked, because the folder may be meant for another machine. vexorctl likewise prints a warning and still saves.

The dialog test has to pin down four things. Typing /home/admin/dat with the folder source chosen shows text containing "cannot see /home/admin/dat". Switching to source 0 hides the label even though the text is still there. Returning to source 2 keeps the label in step with the field. A path under /srv/vexor hides it again.